An administrator can delete their own account, or clear their own administrator flag, even when they are the only administrator left. The service then treats itself as not yet set up, and anyone without a session can configure it and create accounts. Deleting the last live administrator, or taking the flag from them, should be refused with a clear message that says why and what to do first. This must also hold when the last two administrators remove each other at the same moment. The existing set-up behaviour for a database with no administrator stays as it is.

Today DeleteAccount clears the session, marks the row Deleted and posts it unconditionally. EditAccount writes the flag, name, e-mail and password hash and posts through PostIf. Its only test is the name check, which applies when the record is being renamed. Nothing looks at administrators. The existing test DeletingTheLastAdministratorReopensSetUp even records that deleting root succeeds and leaves AnAdminExists returning false. So the problem is simply a missing rule: no step asks whether some other live administrator would remain.

The obvious fix is to count live administrators in the handler before writing and refuse when the count is one. That leaves a window, though. Two administrators, the only ones, could each see a count of two, remove each other, and leave none. The name check already goes through PostIf so that it holds against concurrent writers. I add the administrator rule the same way. A new AnotherLiveAdministrator condition asks for some other row with IsAdministrator true and Deleted false. It goes into the delete's conditional post, and into the edit's tests whenever the incoming record has IsAdministrator false. I expect "other" in SomeOtherRow excludes the row being written, but that is worth confirming. Adding the test only when the incoming flag is false keeps ordinary edits that keep the flag from paying for it.

With two tests on an edit, PostIf only says that one of them failed, not which. After a refusal I read the name again with Locate. If another row with a different TollmereUserID holds the requested name, or the record keeps its flag (so the administrator test was never added), the answer is NameTaken. Otherwise the answer is the new last-administrator message. One consequence: taking one's own flag while also choosing a taken name reports the name, which seems the more useful message. The two messages explain the consequence, that anyone could configure the service and create accounts, and the remedy, making another account an administrator first. The test file keeps its own copies of those strings, as it already does for the taken-name text.

The table test covers each case once. Deleting root as the only administrator is refused, and so is clearing root's flag, both with and without a new name. Clearing the flag with a taken name gives the name message. Keeping the flag succeeds. Deleting or editing a plain account succeeds. With a second administrator present, deleting root, clearing root's flag, and deleting the other administrator all succeed. On every refusal the row's IsAdministrator and Deleted must be unchanged, and AnAdminExists must stay true afterwards.

The race test builds two fresh administrators each round and has the previous survivor step down. It then fires the two removals through AtOnce, 50 tries each for deleting and for clearing the flag. A try fails if the live administrator count is not exactly one, or if not exactly one call succeeded. The failure count is recorded as a property, and the first failure's messages go into the assertion text. If a try does leave zero administrators, I recover by adding one without a session, since set-up is open again in that state, so later tries still run.

The old test no longer holds, so I replace it. The set-up path itself should be unchanged: a database that already has no administrator, as an older version could leave, still lets callers without a session test and set the database and add an account. I reach that state by marking every row Deleted directly in SQL rather than through the service.